Several test files each carry their own private copy of the same helper that runs pdftotext on a generated PDF and returns its text. This stage-race list test also has its own polling loop for waiting on a condition, which duplicates a wait helper the network tests already have. Each copy can drift from the others, and every new PDF-checking test would add another. The tests should share one implementation of each helper and behave exactly as they do now.

Right now this stage-list test file defines its own pdfText. It starts pdftotext with -layout, writing to stdout, waits up to 30000 ms, and returns the decoded UTF-8 output, or an empty string on timeout. The list-dialog test file has an identical copy. This file also has a templated waitUntil that polls a condition with QElapsedTimer and processEvents until a 5000 ms default runs out. The need is duplication, not a bug. I'll move pdfText into a shared support header under tests/support in a test namespace. Each file then pulls it in with a using-declaration, so call sites keep the short name pdfText and their bodies don't change. The shared version has to keep the -layout flag, the timeout and the empty-on-failure result, or text assertions could change.

For waitUntil, the network test support already has one in sockettest, which comes through socket_station.h. I'll call that version and drop the local template and the QElapsedTimer include. I still need to check that its default timeout and event processing are compatible with the single call in the stage-race fixture, and that it accepts a lambda the same way. Other test files probably have more pdfText copies that should switch to the shared header too. There is no new behaviour to test. The existing PDF assertions, unchanged, are the check.